Some Chinese books still come out with a wrong chapter list. Chapters like "一、春" with sections "（1）晨…" whose numbers start again under each chapter are not kept as two levels. A table of contents in the book's own form, "第一回　山门" followed by "二回　下山" without the 第, gets listed along with the real chapters. A bare "第一章" standing over "第一节" in every volume must not be mistaken for such a list. I want each of these to give one clean list of headings, and tests that hold them in place.

I can't rely on the current detection for these shapes. A numbered family whose numbers go back to 1 under each enclosing heading probably looks to it like a broken or repeated sequence rather than sections inside chapters. A front list of chapter titles in the book's own form is probably found as a family like any other and kept. What the fixture expects is the "一、" chapters at level 0 and the "（1）" sections under them. For the contents case it expects only the chapters in the body, with the list after "目录" gone.

The detector needs two ideas. First, one family can enclose another. I mean numbered headings, at least two, fewer than the chapters, where most of them (three in four) are followed by a chapter numbered 1 or lower before the next one. To check that, each family has to keep the number of every heading, so the family struct gets a numbers vector that the builder fills for numbered groups. Second, a heading counts as a listing when another heading follows it with no prose between, and the same title appears again later with text after it. I prefer this to simply dropping repeated titles. The bare "第一章" is the edge case: it repeats in every volume and is followed directly by "第一节", but it is never followed by text anywhere, so it has to stay. That test checks that the rule does not overreach.

In findsBooksMixingTwoForms I add a row with three "一、" chapters, each with prose and then three "（1）…（3）" sections. I add another with two volumes, each holding a bare 第一章 over two 第…节, expecting volume (0) and the rest at (1). In listsATableOfContentsOnce I add "目录" followed by the 第一回/二回/三回/四回 list and then the book, expecting only sections(hui).